The record lists have no way to get records out to another program's file or to read them in from one. Users want a key in the list view that writes out the shown list's records: the events, the cards, or, for the expense book, the level shown within its date range. They also want a key that reads such records back in. Today that data stays locked inside the application.

The list view dispatches its keyboard shortcuts and bar buttons through BarAction, and each ListKind carries optional callbacks such as print, which RunBarAction calls only when the kind sets one. Export and import fit that pattern. I am adding two BarAction values for them. They get keys only (Ctrl+E and Ctrl+I) and no bar buttons, because the bar is already crowded and not every kind supports them. On ListKind I am adding two nullable callbacks. exportRecords takes the ListContext, because the book kinds need the chosen group or ledger and the active range to scope the vouchers. importRecords takes no arguments, since reading a file in does not depend on the current level. A kind that leaves a callback null just ignores the key, which matches how print behaves.

Beyond this header, the events and cards kinds need to hook up the exchange commands, and the book kinds need to export only. The dispatcher in RunBarAction and the key handler in ViewKey also need the new actions. A test should check three things: Ctrl+E on the vouchers level exports only the chosen ledger's vouchers within the range, a kind without the callbacks does nothing, and Ctrl+I on the events list reads events in.